When a Zolvo is plugged in but cannot be opened, commands give no reason and are reported the same as "no device". The command-line tool should say why the device would not open. Remote apps should keep getting the not-connected error they already understand, not an unexpected result.

connectionState() currently returns only Sent, OutdatedFirmware or NotConnected. A device that is present but fails to open therefore looks identical to an absent one. I am adding a CannotOpen result that carries this case, chosen when zolvoOpenFailure() reports an open error. The existing check order stays the same: deviceHeld() still yields OutdatedFirmware first, and NotConnected remains the fallback. The command-line tool can then print openFailureText() for the failure.

The new enumerator breaks every switch over ActionResult. That includes the two webserver handlers in this file, switchAppliance and sceneActivate. Remote apps only know the not-connected text, so I am not adding a new error string to the protocol. CannotOpen goes alongside NotConnected and OutdatedFirmware and returns notConnectedText(). Other switches over ActionResult probably need a look too. Tests should check that both handlers return the not-connected error when the device cannot open. They should also check that the tool prints the open-failure reason, using an injected transport.